The checker judges every picture against one fixed, common screen size. It also says a 0x0 picture shows nothing at all, but in fact the splash opens a one-pixel window with no picture and the game waits 3 s. The user wants to name the player's real screen and have the report judge the picture on that screen. The BLANK verdict for a zero-sized picture should say what actually happens.

At the moment Assess takes the bytes, the structure, the decoder view and decodeResult. It builds Facts from those and runs every check in kChecks. The screen check in CheckSize compares the size against the fixed kCommonScreenWidth and kCommonScreenHeight (1920x1080) and warns only about the edges being cut off. I'll give Assess a ScreenSize parameter that defaults to {} and pass it into Facts, so the checks can model the real, centred, unscaled window on that screen. The default keeps existing callers compiling, and the command line can pass what --screen gives. The Facts struct probably needs the new field added last, since the aggregate initializer appends screen after the scan offset.

VerdictLine's Blank case currently says "a flat, empty picture" in every case. When view.width or view.height is zero, the bitmap is still 1x1 and the window still opens, so that case should say "a one-pixel window for 3 s, with no picture". A picture with a nonzero size keeps the old text. Tests should pin down which line a 0-width frame gets and which a flat nonzero picture gets. They should also check that a picture is judged against a screen passed in, and against 1920x1080 when the default screen is used. That default probably comes from the ScreenSize type and still needs a look.